The UTF-8/wide text conversions now live in one shared encodings module, but the add-in settings tests still build their failure messages with the old genswf helper. That ties these tests to a helper that is leaving the genswf utilities. They should use the shared conversion, as the other test suites do, so that the tests build and keep their readable diagnostic output.

In the settings tests, Utf8FromWide is used only to turn wide registry value names, range texts and dialog-state strings into something gtest can stream after a failed EXPECT_EQ. These messages matter only when a check fails, so the change must keep the text the same and only switch where the conversion comes from. The helper is reached as genswf::Utf8FromWide, probably through a header pulled in indirectly. The other suites (font, progress dialog, language file, parser strings, utils) are moving to base::encodings::Utf8FromWide, and the genswf copies are probably going away.

The fix is to include "base/encodings/TextEncoding.h" directly and call the function fully qualified. I could add a using-declaration or keep a genswf forwarding alias, but qualifying each call matches how the sibling tests do it and avoids depending on a namespace that is losing the helper. The assertions stay the same: REG_DWORD value types, ExportMode and PublishDialogShrinked. So the existing tests still cover the behaviour, and no new test is needed for a change that only touches diagnostics. I should still check that no other genswf:: encoding call is left in this file.